When a track's stored file can't be found but its path holds something else, the deploy list row only says "file missing". This happens with a folder, a pipe, a device or an empty file. The row should say what is actually wrong, using the same words as the rule for what gets sent. A file that is truly absent should still read as it always did.

In DeployRows::addTrackFile, when `found` is empty the row name is fixed: "File missing" with no project folder, or the stored name plus " - file missing". There is already a `refused` judgement in scope. It carries a SourceFault and a reason(). I'll use it. When the fault is Missing I keep "file missing" exactly as before. Otherwise I build "file " plus refused.reason(), giving texts like "file is a folder" or "file is empty". Without a project folder, I capitalise the first letter. Reusing the judgement's reason keeps the row in step with what the upload reports as "the file …". I won't write a second set of texts here.

The existing rows test expects only "File missing", so it must now expect "File is empty", "File is a folder", "File is a pipe" and "File is a device". A genuinely absent file must still show "File missing". The upload side probably also needs to carry the row's missing name and reason so that a leave-out says why. I'll add a test case with a folder standing at a track's path inside the project, to cover the stored-name form.